The strong computer player's decisions now depend on how many plays its search is allowed per decision, and that count can be set for a game. Today the game record notes only the strong player's version. It leaves out the count. A recorded game played with a non-default count therefore cannot be replayed faithfully from its record. Records should carry the strong player's play count whenever the strong player takes part, and reading a record should restore it. Since the strong player now decides differently, the recorded strong-player version has to change as well, so older records are told apart.

The record head writer puts "strong-player" followed by STRONG_PLAYER_VERSION into the head only when the options use StrongAi or have a non-zero strongRoles. The reader accepts a fixed list of twelve keys. It marks each one in a twelve-slot seen array and keeps the strong-player value in strongVersion. The search now takes its budget from the options' searchPlays, probably set from a think time in milliseconds converted to plays. A replay that falls back to the default count would decide differently whenever the game ran with another budget. The strong-player version string alone does not capture this.

I'll add a thirteenth head key, "strong-plays". The writer emits it right after the strong-player line, under the same condition, with o.searchPlays. The reader stores it into head.opt.searchPlays. Another option would be to fold the count into the version string, but that mixes two different things. The version says what the algorithm is and the count says how long it thinks. A separate key also keeps the value checkable as a number. The keys array, the seen array and the two loop bounds that compare against 12 must all move to 13 together. That is easy to get wrong, so I'll keep them consistent. STRONG_PLAYER_VERSION also changes from "search-1" to "search-3", because the player's decisions have changed. Records written under the old version should be recognised as coming from a different player.

On bounds: the reader accepts a whole number from 1 to 10000000 and fails with "strong-plays应为正整数" otherwise. That ceiling matches the clamp in strongPlaysFor, so anything the game can produce reads back. Zero or negative values make no sense as a budget. A record without the key leaves searchPlays at whatever the options already hold. I should check whether the reader's later validation requires strong-plays when strong-player is present. If it does not, older records without the key still load, though their version will no longer match.

Tests should round-trip a head with StrongAi and a non-default searchPlays, and check that the value survives. A classic-only game should still have neither strong line. Values of 0, 10000001 and non-numbers should be refused with the message, while 1 and 10000000 should be accepted. An unknown key after the thirteenth should still be rejected.